Several edges still leave the main window out of step with what is actually happening.

Pressing the desktop media controls' Pause or Play during a fast wind does not reliably end the wind the way the command says. Pause should leave the file paused and Play should leave it playing, just as outside a wind.

Opening Setup during a recording can let a changed recordings folder take over the live recording. The same can happen when Record arrives while the dialog is open.

When Setup points at a folder with no files, the end of the current file leaves the window, the remote and the media controls showing playing for ever.

The existing setup-during-a-recording test loops over "the same folder" and "the recordings moved elsewhere". It presses Record before Setup and then checks three things: the status line carries the recording's name, the save lists it once, and Play afterwards plays it rather than a.wav. It never checks where the file lives, whether later checks look at the right folder, or what happens when Record comes in while the dialog's own loop is running. The fixture's SetUp also builds a.wav, b.wav and c.wav inline. I want that in a shared helper, MakeThreeRecordings, so other suites can start from the same three files.

The first gap is the media controls during a wind. I create a CMprisPlayer as the window's child, as the program does, and reach its MprisPlayerAdaptor through findChild. In the wind, the status should still read Playing or Paused according to what preceded it. Pause or Play must then clear m_FastForward and stop timer 1. The status should become Paused or Playing, and the last report to the remote should be 0xC0 or 0xC2 respectively. Treating a media command as simply "end the wind" would not be enough, because the command also has to say which of the two states follows.

The second gap is ownership of the recording's folder. The recording must keep the folder it started in, whatever the settings name when the dialog closes. To cover Record arriving mid-dialog, I queue dlg->OnRecord with a zero-delay QTimer before RunSetup, so it fires inside the modal loop. That recording should go into the folder the user saw, rec, not the newly written one.

After the dialog closes, I remove the settings' folder entirely and press the mark. The remote should hear the keep-alive 0xE0, 0xE7 and then 0xC0, 0xC1. Recording must continue unpaused, since any check for the live file that looks at the settings' folder would wrongly find it gone. After the save, the file is still in rec and its journal is gone.

The third gap is the end of a file when Setup has left nothing to play. I point the settings at an empty folder during playback, so *g_CurFile becomes "No WAV files". When the file plays out and timer 3 ticks, the only report should be 0xC0. m_Playing should be false and timer 3 stopped. Button 1001 should show images 130 and 129, the media player should say Stopped, and MainWindowHost's PlayingPath should be empty so rename and trash are not blocked.

Rather than patching each handler where it misbehaves, I expect these fixes to go through the transport's state rules, which a window-free table test can hold. The edges I have to keep in mind are these: the remote's Record arriving inside a nested dialog loop, the settings' folder vanishing mid-recording, the wind starting from a paused file, and a folder that is empty rather than missing. The tests pin the exact remote reports, the timers, the status strings and the files on disk. They check observable truth rather than internal flags where they can.